In the chat room window, the labels captioned "About" and "Author" and the About/Author menu entries do nothing. The notification-area icon also has no menu offering to show the main window or chat room, the about and author windows, or exiting. All of these should work.

Channel already declares click handlers for things like Command3, command1 and the view menus, but it has none for Label4, Label5, mnu_About or mnu_author. The sign-in window's tray right-click asks for Channel::form().mnu_systray and makes it the icon's context menu, so the room window has to own that menu. I give Channel a hidden top-level QMenu plus five actions: show main window, show chat room, about, author and exit, each with its own handler. I keep the menu on Channel, not Login, because Login deliberately borrows the room's menu once the room exists. The "About" label opens the credits (Author), the same as the "Author" label does. That is on purpose, so I'll note it in a comment.

The new label handlers need entries in the LabelClicks table. mnu_terminate_Click should also unload any open About and Author windows and take the icon down before exiting. Tests should check that Label4 and Label5 clicks reach their handlers, that mnu_systray exists once Channel is built, and that the tray actions fire their handlers.